The server-backed tests start a private server and open both sides of the library on it, but the shared fixture only knows one kind of server. We want every suite built on it to run once for each server kind the project supports. A kind that is not installed should be skipped on its own, and the kind should appear in the test name. Some suites are already parameterized on something else, such as the loss drills, so they must be able to combine that parameter with the server kind. Without this, behaviour on the other server goes untested.

Today `ServerTest` is a plain `::testing::Test`. Its `SetUp` and `TearDown` start the private server and open, then release, the library. `server_` is a default-constructed `PulseServer`, so nothing lets a test pick the server kind. To run the same tests against each kind, the kind has to become a gtest parameter, and `PulseServer` has to be built from it. The simplest approach is to construct it from `GetParam()` in the fixture constructor. The parameter is already available there.

A single `TestWithParam<ServerKind>` fixture is not enough. Suites like the loss drills need a tuple of kind plus their own value, and gtest allows only one parameter type per fixture. So I make the fixture a template over `Param`, `ServerTestOf<Param>`, and take the kind out through `KindOf`, which accepts either a bare kind or a tuple that begins with it. `ServerTest` becomes the alias for the bare-kind case. The parts that do not depend on `Param` go into a non-template `ServerFixture`: `InputNamed`, the start and free helpers, and `server_`. That way they stay compiled once rather than in the header. Inside the template, `GetParam` needs `this->` because the base is dependent.

The skip belongs in `SetUp`, through `PELVARO_NEED_SERVER(server_.Kind())`, so each kind is skipped independently. gtest still calls `TearDown` after a skip in `SetUp`, so `FreeLibrary` probably has to tolerate a library that was never opened; I need to check that.

`WaitUntil` no longer fits this header. I plan to move its declaration next to the server-kind helpers, and I need to confirm that every user still finds it.

Every suite that used `TEST_F` must switch to `TEST_P` with an instantiation over the server kinds, named by `ServerKindName`. A `using` alias such as `PlaybackTest = ServerTest` must become a derived class so each suite is distinct.

The tests should pin down three things: each suite runs once per kind, a missing server skips cleanly, and teardown after a skip does not crash.